Repairing photos to a preset's size always cuts around the picture's centre, so in portraits the head can end up in the wrong place or partly cut off. Repair should find a lone face and cut so that it sits where the preset's rule wants it, fall back to the centre otherwise, and say how many photos went each way. The face finder is slow to build, so the whole program should build it only once.

Right now this file owns the face finder privately. TheFaceFinder, in an anonymous namespace, makes one FaceFinder on first use (about half a second, on whichever thread searches first) and never destroys it. FaceSearchSize, which works out the size of the copy to search, is also defined here and declared in this module's header. Repair now needs both: it has to search each photo for a face before ChooseRepairCrop places the crop by the preset's FaceTarget. If repair kept its own static, the program would hold two finders and pay the build cost twice. So I am moving the finder and FaceSearchSize into the imaging FaceFinder module. The finder is still built on first use and never destroyed, so a search that is still running when the program ends keeps a live finder. Here, FindFaceToPlace calls the shared finder and otherwise behaves exactly as before. The old header declaration becomes a using of imaging::FaceSearchSize, so existing callers do not change.

FaceSearchSize must keep its exact arithmetic. A picture with zero pixels gives an empty size. The enlargement is capped at twice, and each side is at least 1. The imaging header now needs PictureSize from the decode Orientation header. The tests should check the extra summary line, "按人脸裁剪 N 张，按中心裁剪 M 张". Phone photos of no one should all count as centre crops. A lone-face portrait repaired to the ID card preset should be cut by the rule, and a group photo should be cut around the centre.